When several library items share the same path, looking one up by path does not reliably give the item that comes first in the library. The answer depends on how the internal path lookup happens to hold its entries, and that can shift after an item is renamed or moved and then indexed again. Lookup by path should always return the earliest matching item in the model's own order, whatever has been added, renamed or deleted. Callers that pick "the" item for a path, such as duplicate handling, should get a stable and predictable answer.

Today m_pathIndex is a PathIndex, probably an unordered multimap from path hash to item. findItemByPath normalises the path with withFolderSeparator, hashes it with TaggedItem::hashOfPath, and hands both to firstWithPath, which returns the first candidate in that hash bucket whose path matches. The item order inside a bucket belongs to the container and is not the model's. When an item's path changes, itemPathChanging erases it and itemPathChanged emplaces it again, so its place among same-hash entries can move. "First" is therefore an accident of the index, not the item that comes first in the model.

The model already records its order: adopt stamps each item with m_sequence from m_nextSequence, which only increases. So I am moving the path index to a dedicated ItemPathIndex with insert, erase by hash and item, and forEach over a hash. findItemByPath then walks every candidate for the hash, keeps those for which samePath(key, hash) holds, and returns the one with the smallest m_sequence. This treats the index as an unordered set of candidates and takes order from one place. I prefer this to keeping bucket entries sorted, which would tie the index to the model's ordering rule. adopt, itemPathChanging, itemPathChanged, deleteItem and deleteOwnedItems must all use the new insert and erase, and forEachItemWithHash in the header should simply delegate to forEach. The merge snapshot stays a PathIndex and still uses eraseFromIndex and emplace. Whether firstWithPath has other callers still needs a look.

Edge cases: no match returns nullptr. Hash collisions between different paths are filtered by samePath. A renamed item must not be found under its old hash. A test should add two or more items with the same path and rename the earliest one away and back, or rename a later item onto the shared path. In each case findItemByPath must return the lowest-sequence match. After deleting that item, including through deleteOwnedItems, the lookup must return the next one.